Deletion is being restricted so that items are only removed when they lie inside the areas their cleaning module is meant to clean. This test helper builds its service with no areas for the caches module. Its own items would then be refused. It needs to keep deleting the items it hands in under the chosen mode.

Right now `deleteAll` in this test helper builds the `SecureDeletionService` from only the mode provider, the receipt store and the executor. It then asks it to delete the given items under `CleaningModuleID::systemCaches`. The service now works out a per-run scope from `environment_.moduleAreas` for the module. An absent entry gives an empty list of areas, so these items would likely fall outside every allowed area and fail. The fix is to pass a `DeletionEnvironment` whose systemCaches areas cover the items.

I could reuse `deletionAreas` from the module locations, but this helper has no locations, only items in some temporary store. The simplest honest scope is each item's `parent_path()` as an area, with the default `includesItself`. The item itself then sits below an allowed root, not at it. Duplicate parents are harmless. Tests should still show that the items are deleted and that they yield receipts for both modes.